Each window class (TVentanaKOLMHoraria, TVentanaKOLM15Min, TVentanaRO10Min) has its own copy of the same three-step creation code in its Create factory: allocate the object, initialise an empty year for the series and date, return it. Keeping several identical copies invites drift when the empty-year setup changes. The wanted result is one shared way to build an empty-year window of any of these types, with Create behaving exactly as it does today.

Today each Create(idSerie, fecha) builds the window with std::make_unique, calls CrearAnio(idSerie, fecha) on it, and returns the pointer. The three bodies differ only in the concrete type. The file already has a templated helper in the anonymous namespace, LeerDeFlujo, which CreateFromStream probably uses for the stream path. So the natural move is a matching template, CrearAnioVacio<TClase>(idSerie, fecha), in the same namespace. It does the make_unique and the CrearAnio call and returns std::unique_ptr<TClase>. Each Create then shrinks to a single return. I prefer this to a shared base-class factory: a template keeps the concrete return type without casts and matches the stream helper's style.

The helper has to be defined before these Create functions, so it goes inside the anonymous namespace next to LeerDeFlujo. Each type needs to be default-constructible and needs CrearAnio to be reachable from a free function. If CrearAnio is protected or private, I have to check that and adjust access or friendship. Behaviour must not change. A test should confirm that each Create still returns a non-null window holding a freshly initialised empty year for the given series and date, matching what a direct make_unique plus CrearAnio would produce.